The GTK shell manages GLib-owned resources by hand. KeyFileDefaults frees its GKeyFile in a destructor written for that alone, and the window, web view and download classes hold raw pointers they must release themselves. The wanted outcome is that each of these resources is released automatically with its owner. That way cleanup cannot be forgotten or done twice, and the destructors only do real work.

Right now KeyFileDefaults stores a bare GKeyFile* filled by g_key_file_new() in the constructor. Its only reason to declare a destructor is to call g_key_file_free. The other GTK classes follow the same pattern: a raw pointer plus a manual unref. I am moving all of them onto a shared GLibPtr owning wrapper from glib_ptr.h. For the key file the wrapper takes g_key_file_free as its deleter, because GKeyFile is not a GObject and a plain unref does not fit. With that, the destructor declaration and its definition can go, and the class stays non-copyable through its deleted copy operations.

Call sites that need the raw pointer, such as passing file_ to load(), now go through .get(). For the web view, member order now matters, because members are released in reverse order of declaration. I should confirm that every GKeyFile use in the implementation compiles against the wrapper. A test should build and destroy a KeyFileDefaults on both a missing and an unreadable path and check that nothing is leaked or double-freed.